There is no end-to-end test showing that Ctrl+Q, pressed while the "Saved data cannot be stored" message is up after the stores' disk fills, still quits the program once the message is answered. The program-run tests need a way to send keys and dialog button presses to the running program, and a reusable way to set up a job that cannot finish.

Right now the named pipe the tests use to drive the program (mkfifo, then a non-blocking write of newline-joined actions) is a class private to one test file. A new program-run test needs it too, for "key:Ctrl+Q" and "press:OK" lines. So I move MenuPipe into the shared test header and implementation file, keep its interface as it is, and widen its comment to say it covers keys and dialog buttons as well as menu items. Keeping two copies would let them drift apart. The new test also needs a first run that leaves every store made, with the job saved and unfinished. That means writing the NZB, holding the last article back, starting, waiting until that body is requested, then quitting. The read-only store test already does exactly these steps inline, so I turn them into runOnceWithAJobThatCannotFinish, which hands back the held id through a pointer. It has to be a void helper because ASSERT_ macros can only return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test itself mounts a small tmpfs over the db folder, skipping if the mount fails, and fills that disk. It then starts the program again on the same NZB and waits for the message. It sends Ctrl+Q and checks that "Closing connections." is not logged yet. Then it presses OK on each message that is up, and finally expects the process to exit.